The MP2 multiplexer library only builds and loads on Linux. Its header assumes GCC-style symbol visibility and a .so file name, so a Windows build cannot compile or locate it. The plug-in loader needs it to build and load on Windows as well.

Today the header defines SV_MUX_API as extern "C" with __attribute__((visibility("default"))), which MSVC does not accept. kMuxMp2LibraryName is fixed to "libsv_mux_mp2.so", so even with a portable loader the Windows lookup would search for the wrong file. On Windows the DLL's module-definition file exports each entry point by ordinal alone, so no visibility attribute is needed and plain extern "C" is enough there. I keep the existing definition under the non-Windows branch. I also switch the name to "sv_mux_mp2.dll" on Windows, without the lib prefix. The net tools header gets the same guard around its API macro.

The loader moves from dlopen/dladdr to a ScopedDLL wrapper. Resolve then passes both the ordinal and the symbol from kMuxMp2Entries, so one table serves both platforms. The .def file still needs a look to confirm its ordinals match the kMuxOrdinal constants. A test should load the library by its default name on each platform and confirm that every entry resolves, so that m_complete is true.